SendAll passes MSG_MORE directly to send() for the last reply on a connection. That flag only exists on some systems, so the code does not build on platforms without it. We want it to build and work everywhere. Systems that support holding the bytes back should keep doing so.

Today SendAll loops over send() with MSG_NOSIGNAL | MSG_DONTWAIT. When `last` is set, it also ORs in MSG_MORE, so the final reply's bytes can wait and leave in one segment together with the shutdown. MSG_MORE is a Linux-specific constant. Naming it in this shared file ties the file to systems that define it. The platform socket layer already splits per-system behaviour, for example IgnoreIncomingPackets, which returns false where unsupported. I will put the choice there too. A LastSendFlags() function in each platform source returns MSG_MORE where the option exists and 0 elsewhere. SendAll calls it through platform/socket.h. An #ifdef MSG_MORE at the call site would also work, but it scatters platform checks into protocol code.

With 0, the last send behaves like any other send, so correctness is unchanged and only the coalescing is lost. The non-last path still passes no extra flag. Whether MSG_NOSIGNAL exists on every target still needs a look. A test should check that a final reply followed by shutdown still arrives complete on both platform variants.